When a write goes out on the serial port, the session stamps its end with the time the write call returned. On a busy machine the writing thread can be kept off the CPU after the last byte has already reached the device. The device may then have answered before the recorded end, and the reply looks as if it came before the write finished, or sooner than it really did. The write's end time should never be later than the moment the device could have had the last byte. Reply timing and echo attribution rely on that.

Today TComPort::write returns only a count of bytes. TPortSession::WriteCom stamps the end itself with SteadyNs() after write and lineLost() return. Inside write there are several places where the thread can stall. One is after port_.write hands bytes over. Another is after flush(). A third is during waitForBytesWritten and the msleep fallback. The last is the loop that polls driverOutputQueue() and sleeps in proportion to the queue at the line's speed. Any delay after the last real transmission pushes the stamp late. Arrivals announced during the write are then clamped up to that late end, so the answer's timing is skewed.

The fix is to have write report when it last saw the write unfinished. I'll return a small struct, Written, holding the bytes that left and endNs. I'll update endNs just before each call that may hand bytes to the driver, meaning port_.write, each flush and each wait. In the drain loop, I take the time before reading the driver queue. I keep that time only if the queue still holds bytes, and then break when it is empty. That gives a lower bound on the end rather than an upper one. The clamping of announced arrivals becomes a lower bound as well, which is the safe direction for "answered after the write".

The other option is to stamp inside write just before it returns. That is no better than stamping in the caller, so I reject it. Several things must change with the signature. WriteCom has to use written.endNs. The virtual in the header needs it, and its comment should say what the end means. The overrides must follow: the stub port returns SteadyNs() and the test's RecordingPort also changes. If port_.write fails, I return zero bytes with the stamp taken before the call. A test should check that a recorded end never comes after the time the fake port reports it finished, even when the caller is delayed afterwards.